Callers such as the web page, the script runner and the batch helpers call the main window's raw event handlers (Command1_Click, Label3_Click, Command3–5_Click and others) directly. Each needs to know which numbered control does what. They should instead be able to drive the workbench through named user actions: pressing ASM, switching mode, leaving the chooser, opening a report, and running Exec to the end. That way the handler naming stays in one place.

Right now the actions header offers only startWorkbench, assembleText and assembleForRun. Everything else reaches straight into the form's event handlers. assembleText calls Command1_Click and assembleForRun calls Label3_Click. The web click dispatcher maps its control codes onto Command1_Click, Command3_Click and so on. The script runner's report and press commands do the same, and both call Form_Load directly. So each caller repeats the knowledge of which numbered button is which.

I'll declare thin wrappers in the actions header, named for what the user does. The three report buttons collapse into a single userOpensReport that takes a Report enum, rather than three functions. That mirrors how the script command and the web dispatcher already choose among help, object and history. runToEnd wraps Command2_Click and documents that in Run Mode it runs until halt or until the display's stopRequested fires. Callers then switch to the wrappers, and assembleText uses userPressesAsm internally. The enum switch covers every case, and nothing about the behaviour should change. A test can check that each script command still produces the same workbench state as before.